Signing a user in currently requires passing about a dozen loose values to the common sign-in completion, in positional order: first name, admin flag, permission list, the raw JSON user record, user id and user name. Offline sign-in and the fault-sync tests each rebuild that list by hand, and nothing stops two strings from being swapped. The signed-in user should be carried as one coherent value. Online, offline and test callers should all hand over the same thing, and the current user should be typed rather than raw JSON.

Today the two fault-sync tests call `handleLoginSuccess(nullptr, "Demo", true, "Welcome", "1234", {}, "token-1", Json{...}, "USR-1", "demo", true)`. That call carries first name, admin flag, message, passcode, permissions, token, the JSON record, id and username, all by position. The controller header is moving `currentUser` from `Rx<Json>` to `Rx<std::optional<SignedInUser>>`. The offline controller already builds the user with `match->signedInUser()`. The narrower signature is therefore `handleLoginSuccess(context, user, message, passcode, token, flag)`, and the tests have to follow it.

In the tests I want one helper inside the anonymous namespace that describes the stored offline user "demo". Its id is "USR-1", its username "demo", its first name "Demo", and it is an admin. Its record is the same `{"username":"demo","id":"USR-1"}` payload the old inline JSON carried, now as a byte array. Both sign-ins in the repeated-sign-in loop and the first-sync case use it. I keep the record byte-identical because the offline save path probably persists it, and the tests wait on `offlineSavesFinished` increasing by exactly one. The old calls passed an empty permission list. The helper sets no permissions, which should behave the same, though I still need to check what the struct defaults to.

The assertions stay the same, because the behaviour under test is not changing. Each sign-in still finishes one offline save, and navigation still ends at `replaceAll /home`, or at `replaceAll /first_sync` when no catalogue exists. The other test files that read `currentUser` as JSON, such as the cashier one, need their `json::str` lookup changed to check `has_value()` and then read `->username`.